The first spelling miss in the window stalls. A Hunspell dictionary is read only when the first word of its script needs it, and a large one takes about a tenth of a second and tens of megabytes. WordNet's lists and the use counts are also read on first use. All of this lands on the caller, usually the UI thread. I want this reading to be able to happen ahead of time, off the caller's thread. Misses that arrive meanwhile should answer at once, without word forms, rather than wait. Callers must also be able to wait for the reading to finish when they need it.

Today WordForms reads each Speller lazily. Speller::Get constructs the Hunspell object on its first call, records a non-UTF-8 encoding, and writes a log record straight to logFile. FindDictionaries logs its warning directly too. So whoever first asks Lemmas, Knows or UseCount pays for the whole read, and the class comment says it is not safe to use from several threads.

I'll add ReadInBackground, which starts a std::thread once. The thread finds the dictionaries, reads the first Speller of each script, then loads the exceptions and the counts. That needs the counts loading pulled out into LoadCounts. An atomic flag set with release and read with acquire tells Ready whether the reader is done. While it is not, the public queries return as if nothing were installed, so the thread never touches the same state as the caller. Lemmas will check Ready first, and Knows and UseCount need the same guard; I still have to look at those. WaitUntilReady joins the thread, and the destructor calls it so the thread never outlives the object.

Logging is the awkward part. I don't want the reader writing to logFile from another thread. So Speller::Read just reports whether it did the reading, and a WordForms::Get wrapper turns that into a record in pendingLog. FindDictionaries' warning goes the same way. WriteLog later flushes pendingLog on the user's thread. I still have to check where WriteLog gets called once Ready turns true.

Edge cases: calling ReadInBackground twice must not start a second thread. Calling it after everything is already read just reads nothing new. WaitUntilReady with no reader must return at once. Suggester probably needs ReadFormsInBackground and FormsReady passthroughs. A benchmark should pin down that a miss while reading returns quickly without waiting, and report how long the background read takes overall.